The code should build and behave the same under Qt 6 as under Qt 5. Today, building against Qt 6 fails. On Linux, a simulator child process must still be killed when the test process that started it dies, so that no stray simulators are left running.

SimProcess overrides QProcess::setupChildProcess. Between fork and exec, it calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then compares getppid() with the stored parentPid and calls _exit(127) if the parent has already gone. Qt 6 drops that virtual, so the override no longer compiles. Qt 6's replacement is setChildProcessModifier, which takes a callable. I move the body into a static dieWithParent(pid_t). Qt 5 keeps the override, now calling that function under a version check, and the header's protected section gets the same check. Under Qt 6, the constructor registers a lambda that captures the pid by value rather than this, so it only needs a plain value in the child.

Other Qt 6 breaks need fixing alongside this: animateClick's argument, a qBound call, QVariant::type, and the removed serial "unknown" enum values. A test should kill the parent and confirm that the simulator exits under both Qt versions.